A filled shape whose outline is stored as several separate runs does not render when one of those runs is drawn backwards, with the fill on its fill0 side instead of fill1. The renderer should join the runs into one closed region, as Flash does, so the shape fills. Today the pieces stay apart and enclose nothing, so the shape is probably drawn empty.

The renderer probably collects the edges that bound each fill style and turns them into closed contours. Edges that carry a style as fillStyle1 already run in the winding that style needs. Edges that carry it as fillStyle0 see the fill from the other side, so they must be reversed before the ends are matched. If that reversal is missing or happens too late, each run is closed on its own, and a run that is a single line encloses nothing. I will look at where per-fill edges are gathered and make sure every fill0 run is reversed before any joining, rather than filling each run on its own with the fill rule, which only works when a run already closes.

The test draws a right triangle in three runs. The first goes from (10,10) to (50,10) and the last from (50,50) back to (10,10), both with fillStyle1 set to 1. The middle one goes from (50,50) up to (50,10) with fillStyle0 set to 1. Only after that middle run is reversed do the three ends line up head to tail. Two points inside the triangle, (40,20) and (45,40), should come out red. The point (20,40) lies on the far side of the diagonal and should stay white, which shows the closing edge is the diagonal and that no stray region gets filled. The test sits next to the existing FillSides cases.